The SNMP simulator's test-control commands can end rules with "clear", but nothing puts the MIB back after scenario directives and SETs have changed it. Tests that share one running agent leak state into each other. Add a "reset" command that ends every rule, as "clear" does, and also returns every object to the state the agent had when it started to serve.

SimMib today holds its objects in objects_ and keeps each column's definition in defs_. A bit-string column's definition carries its port-list length in octets, and ResizePortLists changes that length. So a snapshot of objects_ by itself would not cover everything that writes and directives change. I'm adding a MibState value that holds the objects together with the octet count for each bit-string or bit-list column, plus SaveState and RestoreState on SimMib. Definitions created after the snapshot stay in place, because defs_ is never pruned. On restore, a column that no longer has a definition is skipped through FindDef. I'm copying the whole value rather than recording changes as they happen. The copy is simple, and the MIB is small.

TestControls has to keep the start state, through KeepStartState, and "reset" should fail if nothing was kept. Whatever starts serving probably needs to call KeepStartState, and that still needs a look. The test should check that set-rw, remove, set and an applied SET are all undone, that an object set after the snapshot disappears, and that the hold rules are cleared.